The memory transfer tests do not check two things users see. A tuner preset write should wait for the write-back delay before it starts, and if it is stopped during that wait it should never start at all. Also, an EEPROM write should update the progress window's text as it begins each byte, showing the byte count, and a live write should update none. The retry and write-back delays currently share the same value, so a timing check could not tell which one it measured. The tests should pin down both behaviours.

The rig sets the transfer timing from Retry, Pace and a bare 60 for the write-back delay, with Retry also at 60. It records the log, the percent updates and the results, but not the progress text. The tests can therefore check what a transfer did, but not what the progress window said while it ran. A tuner write is also started straight from the request table, so nothing records when its transfer actually begins relative to the request.

First I name the write-back delay as its own constant, WriteBack, and pass it to SetTiming. Then I lower Retry to 30. With both at 60, a measured delay of about 60 ms could come from either timer, which is exactly the ambiguity I want gone. Keeping the write-back value at 60 leaves the engine's behaviour as the tests already expected. I considered only asserting a lower bound on the overall duration, but that can't tell a late start from a slow transfer.

For the text, I connect progressTextChanged into a new texts list next to the others. In the setup-write test, the expectation for an EEPROM write of 8 bytes is one WritingEeprom message per byte, each formatted with the index from 0 to 7 and the total of 8, and in that order. A live write builds an empty list, so any stray text from the live path fails the comparison. I build the expected strings from MessageTable::Text and do not copy the wording, so a change to the message text does not break the test.

For the delay, the requests test gets a small wrapper used by the tuner9 and tuner10 entries. It starts a QElapsedTimer and marks that a tuner write was asked for. A handler on transferStarted records the elapsed time, but only the first start after the ask, so earlier or later transfers in the same row don't overwrite it. I allow one millisecond of timer slack, so the check is that started is either unset or at least WriteBack minus 1. The sharper edge case is a stop during the wait. A write halted there must never emit transferStarted. So I tie "started" one-to-one to the log containing the "-> written 350/350" line: a completed tuner write must have started, and a cancelled one must not have.

The pause after the second halt changes from twice Pace to Pace plus 20 ms. That is still longer than Pace, Retry and the 60 ms write-back, so any leftover timer would still fire and show up in the log. The test just waits less. I also drop the row in which the tuner is read at 10 kHz and written back at 10 kHz. The 9 kHz row already goes through the same write path and produces the same expected log, and the tuner10 entry stays in the request table for any other rows that use it, which I still need to check.

Together these pin down several things: the per-byte progress text of EEPROM writes, the absence of text for live writes, the write-back delay before a tuner transfer begins, and that a stop during that delay prevents the start entirely.